The mp4 job still reports progress through the AVI listener as a bare video time and total. It gets no ready-made status text and no signal when it ends. It should report through the same general work-progress interface as other jobs, so callers can show its progress and know when it has finished.

Right now Cmp4job::run takes a Cavilistener and calls progress(vt, total) after each frame. A caller builds its own text from that, as Cmp4bar does with mmss(wholesecs(...)). Nothing tells the listener that the run finished, failed or was stopped. I'll make run take a Cworklis instead, inside a Cworkroute. After each frame it sends a step holding a percent, the position, the total and avitimetext(vt, tot). At the end it calls done with ok and whether a stop code was set. Keeping the old listener with an added done hook would leave the mp4 job shaped differently from the general work interface, so I'll move it over fully.

A total of zero needs care: the percent falls back to 100, and the bar already guards total > 0. Cmp4bar moves to the new interface and uses s.text. The test that stops the job partway must move too. It now reads s.pos against 2e6 and sets stopbutton, and it should still show that the stopped run leaves a playable, shorter file.